The About dialog's "System Info..." button only works on Windows. It looks for the MSINFO tool through the Windows registry, so on any other system it always reports "System Information Is Unavailable At This Time", even when a system-information tool is installed. The button should start the first such tool it can find on the program search path on any platform, and show the same message only when none is found or none will start. The dialog's names still follow the old form-designer style (frmAbout, cmdOK, lblTitle…) and should read as ordinary Qt names.

Right now frmAbout holds a const Registry reference. StartSysInfo reads the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO. If that value is missing, it reads the MSINFO value under Shared Tools Location and checks with QFileInfo that MSINFO32.EXE exists in that folder. It then hands the resulting path to StartProgram. A RegistryError is caught and falls through to the "unavailable" message, the same way a missing value does. Everything therefore depends on the registry. Off Windows there is nothing to read, so the button can never succeed, and the dialog also drags Registry.h into every place that builds it.

I want the dialog to stop knowing how programs are located. Its constructor will take a SystemInfoFinder: a function that maps a program name to its full path, or to an empty string when the program is not on the path. startSystemInfo will ask FirstSystemInfoProgram, which probably lives in SystemInfo.h, for the first candidate the finder resolves. If the result is non-empty and startProgram accepts it, we are done. In every other case showMessage shows the same unavailable text with AppTitle as the title. I could keep the registry lookup and add a path fallback beside it. That would keep the Windows-only code and the Registry dependency that the dialog doesn't need. Injecting a finder also lets tests decide what is "installed" without a temporary directory or a fake registry. That is why QFileInfo, the try/catch and the include of Registry.h all go.

I will also rename things to Qt style while I am here. frmAbout becomes AboutDialog. The widgets become iconLabel, titleLabel, versionLabel, descriptionLabel, disclaimerLabel, okButton and systemInfoButton. StartProgram and ShowMessage become startProgram and showMessage, and Form_Load becomes showVersion. cmdOK_Click only called close(), so okButton can connect straight to QWidget::close. cmdSysInfo_Click was a one-line forwarder, so the button can connect directly to startSystemInfo. The objectName strings (frmAbout, cmdOK, lblTitle and so on) stay as they are, so anything that looks widgets up by name keeps working. The geometry, tab order, default button, focus on OK and the activated() signal also stay unchanged.

There are a few edge cases. A finder that resolves nothing must produce the message and start nothing. If a candidate is found but startProgram returns false, the dialog must still show the message. It should not quietly move on to the next candidate, because the only check is on the first program found. When several candidates are on the path, only the first in FirstSystemInfoProgram's order should start. The finder is moved into findProgram_, so a lambda that captures state is fine.

Other code has to follow. The header swaps Registry.h for SystemInfo.h, and the constructor becomes explicit with the new signature. MainWindow, which probably builds the dialog in showAbout, has to pass a real finder instead of a registry. That finder is probably a thin wrapper over a path search such as QStandardPaths::findExecutable, and I need to check where it is defined. Any remaining users of Registry just for this purpose need a look.

In the tests, the Dialog fixture will keep a QMap from program name to full path, and its finder will return onPath.value(program). The layout test and the OK/Escape test move to the new member names, and the latter constructs the dialog with a finder that returns nothing. The old registry data-driven cases give way to a data-driven test that checks which program starts for a given set of programs on the path. Further cases check that an empty path gives exactly one message, "Vossbridge|System Information Is Unavailable At This Time", and nothing started. Another checks that startSucceeds false records the start attempt and then shows the message.